Devices that only implement version 1 of the binary sensor (0x30) or meter (0x32) command classes cannot report their supported types over the air. When such a node carries a device configuration record listing its sensor type or meter type and units, asking for its capabilities should still work. The answer should come from that record, through the same callback thread a live answer would use, with the call reporting that the answer comes from cache. The device itself must not be sent anything. Applications then handle old and new devices the same way.

When a supported-get is made on a version 1 interface, the device cannot answer it. The node already has dev_cfg_valid and dev_cfg_rec, and the record's endpoints hold interfaces of type DEV_IF_BSENSOR with a bsnsr_type, or DEV_IF_METER with meter_type and meter_units. That is enough to build a zwmeter_cap_t, or a binary sensor type list, without any radio traffic. I still need to check what zwif_bsensor_sup_get and zwif_meter_sup_get do for v1 today. Probably they reject the call or send a request the device ignores. The fix belongs in those paths. When the interface version is 1 and a valid record is present, find the matching interface type in the record, then post the result through the callback thread and return ZW_ERR_CACHE_AVAIL. I would rather not call the user's callback inline. Callers already expect callbacks on that thread and may hold locks. Using the existing cache-delivery path keeps the behaviour the same as the simulated-device case.

There are edge cases. The record may have several endpoints or entries, and the lookup has to match the interface's own endpoint, or at least take the first matching type in a predictable way. A record with no matching interface, or dev_cfg_valid being false, should fall back to today's behaviour rather than invent an answer. The lookup reads node fields, so it must happen under the network lock.

The test attaches a stack-allocated dev_rec_t to the sleeping node n_sleeper, which has one endpoint holding a binary sensor of type 0x0A and a meter of type 2 with units 0x03. It forces both interfaces to version 1 and makes both sup_get calls. It expects ZW_ERR_CACHE_AVAIL from each call, and callbacks carrying {0x30, 1, 0x0A, 1} and {0x32, 2, 0x03, 1}. It also expects queued() to stay empty. The record lives on the stack, so a scoped detach clears dev_cfg_rec however the test ends, and the node never keeps a dangling pointer.